On KDE Plasma under Wayland the program cannot get a global hotkey through its own means. A user must either set up a custom shortcut by hand or rely on the portal. The program should register its combinations with KDE's own global shortcut service, so that they work on Plasma as they do on X11.

This header declares the abstract way of watching a combination, with Bind, Unbind, Way and cleanup of leftovers. Its comments list the ways as X11 grabs, the GlobalShortcuts portal, and running `zelbrik --capture` from a sway binding or a GNOME custom shortcut. Way() returns "x11", "portal", "sway" or "gnome". I am adding a KGlobalAccel way, which is KDE's own shortcut service. I am choosing it over using the portal everywhere because KDE keeps a combination as a Qt key code with Qt modifier bits. A new KdeCombination converts our hotKey into that form.

Here only the documentation changes. The overview now names KDE's KGlobalAccel next to the portal as a desktop shortcut service, and Way() gains "kglobalaccel". The registry's own Way() comment has to list "kglobalaccel" too. The hard edge cases are in the conversion. KWin names the key by the sign it types, so Ctrl+Shift+1 becomes Ctrl+! on the US layout. Keypad keys lose Qt's keypad bit, so Ctrl+Num 3 becomes Ctrl+3. A key Qt has no code for gives nothing. Tests should pin down these conversions and check that Way() reports "kglobalaccel".